When a required enumeration property is loaded from the repository and no enumeral was stored for it, the loader produces a value from an empty enumeral reference. That value is a literal the enumeration does not have. The loader should report the property as unset, so that reading a model back gives the values that were written.

In `InstanceLoader::bindEnumeration`, a property with a nonzero lower bound binds a plain `vlt::EnumeralRef` cell. Its result setter always builds `Value(type, cell.id())`. A value with no literal of its own is written as none, so the cell can come back empty, and `cell.id()` then becomes a bogus literal. The optional branch already maps a missing enumeral to an unset value. I keep the required branch as it is and only make its lambda test `cell`, giving `Value(type, boost::none)` when the cell is empty, as `bindPrimitive` already does for optionals. The only other option is binding the required case as optional, and that would change how the query cell is typed, so I don't take it.

The single-element path in `setQM0EnumPropertyValue` has the same required-case read and needs the same check so both paths agree. `readTexts` also needs to read text as optional even when the property isn't marked optional. The write-path test should reopen the stored data in a fresh model and check that every value, including an unset enumeration, matches the repository.